AstConst can hold only a two-state number of at most 64 value bits, or a string. The comment on the class says this is temporary until arbitrary-width numbers are available. Because of this, the AST cannot represent wide literals, X/Z bits or reals. Users of constants must also do their own width arithmetic, for example to recognise an all-ones value. Constants should carry a full four-state number of any width, a real or a string, so that later passes can work with real Verilog literals.

Right now AstConst stores a TqNumberSeam built from a width and a 64-bit value. Its `same` uses `operator==`, and callers read `value()` directly. The pattern printer computes an all-ones mask by hand and checks `num.width() <= 64`. Range bounds cast `value()` to int32_t. The const pool hashes with `toHash().value()`. All of this assumes a small two-state number. The arbitrary-width TqNumber now exists, so I will make it the member type and drop the seam header. The alternative is to widen the seam, but that would only rebuild TqNumber under another name.

TqNumber's constructors take a FileLine. So the AstConst constructors that build their own number pass `fl` through: the default one and the 32-bit value constructor. Equality needs care with four-state values. A plain logical compare against X/Z would not give the structural identity that `same` and the const pool need. I will use `isCaseEq`, which probably compares X and Z bits exactly. The hash is `toHash()` on the number itself, with no `.value()` call.

The callers need updating too. Range and bound readers switch to `toSInt()`. The pattern printer uses `isEqAllOnes()`, and it calls `ascii(false, false)` so the printed letter codes probably keep the form they had. The tests construct the number with an explicit `static_cast<uint32_t>` to pick the 32-bit overload. The tests should confirm two things. Equal constants with different dtypes share a pool entry only when merging is allowed. The patterns "(CONST ONES)" and "(CONST #A)" still print as before.